When one client stays connected but stops reading, the relay server pauses reading from every sender as soon as that client's queue grows long, so the other clients' mails stop flowing until the stuck client is finally cut off after the stall time. In a game session that freezes the whole session for seconds because of one bad peer. A client that does not read should cost only itself: everyone else keeps receiving every mail intact and in order, and the stuck client is still cut off on time. The flooding-client protection must keep working.

Today the server guards its memory with a global brake. Once any client's outgoing queue passes BACKLOG_LIMIT, `Clients::backedUp()` turns true and the server stops reading from senders until the queue drains. The unit test for that rule says so directly: a long queue pauses reading, and only a client that takes nothing for STALL_TIME is cut off. That brake works against a flooder who outpaces fast readers. Against a client that has simply stopped reading it does the wrong thing. That client's queue never drains, so the brake stays on for everyone until `dropStalled` finally removes it. Every honest mail sent in the meantime waits that long.

The cause is that the pause is keyed on the receiver's queue but charged to every sender. I considered raising BACKLOG_LIMIT or letting the brake ignore a client that has not drained recently. Both keep the shape of the problem: some window in which one reader's state throttles unrelated traffic. Instead I plan to drop the global pause and give each sender its own read share: a burst, then a steady rate, however eagerly it could be read. That share is what keeps a flooder from starving everyone. The slow or stuck reader is then handled only by its own queue, through SEND_QUEUE_LIMIT overflow and the STALL_TIME cut-off counted from its last progress. The existing flooding integration test has to keep passing unchanged. Its honest clients still exchange every mail, its never-reading client is still closed, and the server stays up.

Before writing the new integration test I need to pin down what "the server's queue for it has started" means on a real socket. A stuck client's kernel buffers absorb data first. I open it with a small receive buffer, 4096. The server's send side can still grow up to the system's largest send buffer, which I read from /proc/sys/net/ipv4/tcp_wmem, using the third figure and falling back to 4 MiB if the file cannot be read. The host therefore streams enough numbered player states to pass that buffer plus another megabyte, so the server's own queue is certainly building for the stuck client. The count divides by 1008 per mail and adds one.

The test first has the stuck client send an empty BGM mail and waits for both host and guest to see it from client 4. That proves all three are registered before the stream begins. The host then writes through a 64 KiB outbox with `sendSome`, and calls `poll(0)` so its own inbound traffic does not back up. The guest polls and checks each mail is from the host and carries the next number in order. A QUIT from the stuck client is recorded along with how many mails the guest had received by then. The whole stream is bounded by a 60-second deadline, and the guest must never be closed.

The central assertion is that no QUIT arrived before the guest had every mail. If the host's mails waited for the cut-off, the failure message reports after how many mails the stuck client left. After the stream I still require the stuck client to be cut off within 30 seconds, so removing the brake does not quietly remove the stall rule too. Finally the guest is still connected and the server has not exited.

Elsewhere, the unit tests for Clients lose their `backedUp()` checks. They now just fill the slow client's queue, 10000 enemy states, and check the stall timing. New ReadShare tests cover the burst-then-rate behaviour and the wait until a held-back sender may be read again. The file header comment needs to describe both scenarios, and `<fstream>` is needed for reading the limits.